The graph of final image distance against object distance should also work for a pair of lenses in air, not only for a single lens. For a pair, the curve must follow the lens law applied twice. It should have its pole at the object distance where the first image falls on the second lens's focal point. For very distant objects it should level off at the image the pair makes of the first focal point. This must hold for converging and diverging combinations, including lenses in contact, so that worksheets plotting a lens pair show the correct curve.

Optics::imageCurves already returns an ImageCurves with a finite flag, front and back values, and branches of CurvePoint samples. I want it pinned down for a system built by Optics::withSecondLens from a thin lens plus a second ThinLens at separation s. Worked by hand, the first lens gives b1 = 1/(1/F1 − 1/d). The second lens sees an object at s − b1, so b2 = 1/(1/F2 − 1/(s − b1)). The pole is where s − b1 = F2, which gives d* = 1/(1/F1 − 1/(s − F2)). As d grows without bound, b1 tends to F1, so the level is the image of s − F1 through the second lens. Probably front and back carry exactly these two numbers, and the test should hold them to 1e-9.

The plot normally clips with bLimit and magnificationLimit. That clipping would break branches where |b| gets large, so I lift both to 1e12. After that only the pole may split the curve. That lets me check that every point in a branch sits on the same side of d* as the branch's first point, and that each sample matches b2(d) within a relative 1e-9. I also require more than 590 points in total, so that a curve that has collapsed or been pruned fails.

I want four cases. The first is two converging lenses apart. The second is two identical converging lenses in contact: with s = 0 and F = 5, the pole and the level both come out at 2.5, which is a useful degenerate check. The third is converging then diverging, and the fourth is diverging then converging, so negative focal lengths go through both formulas. I declare the new slot pair in the class and write the definitions beside the other tests. Worksheet labelling of the final image B₂ probably moves along with this work, and its own test covers that.